Hosts may now create and open several oscillator instances on different threads at once, and several instances process on different threads. Today every Open rewrites the library-wide rate values, even when the rate is unchanged. The shared drift random state is also advanced with a plain read-modify-write. Both are data races. Draws can be lost, and two instances can get the same drift. Instances opening at the rate already in force should only read the shared state. Concurrent drift draws should each get a distinct next value. A single thread should still see the same sequence as now.

PrepareLibraryTables always stores s_sample_rate and s_base_increment. It rebuilds the tables only when s_tables_sample_rate differs. So two instances opening together at the same rate both write the same globals, which is formally a race even when the values match. The fix is an early return when the requested rate equals both s_sample_rate and s_tables_sample_rate. Then the common case only reads. A real rate change still goes through the old path. I keep the header comment's guarantee that no open overlaps processing. The header comment needs rewording to say that writes happen only for a new rate, and that the drift seed is the exception.

DriftRandom does s_drift_seed = s_drift_seed * a + c on a plain uint32_t. It is called from processing on every thread, so updates can collide. One answer is a lock, but a mutex in the audio path is wrong. Another is per-instance seeds, but that changes the sequence. I make the seed a std::atomic<uint32_t> and step it with a compare_exchange_weak loop, using relaxed ordering, since only the value matters. The signed conversion must memcpy from the locally computed next value, not from the atomic, because the atomic may already have moved on. The extern in the header becomes atomic too.

Related globals in the other modules need the same treatment. That covers the rate setters, the integer-rate table tag that never matches a fractional rate, and the instance counter. Tests should check that a single thread reproduces the old drift sequence exactly, that N threads drawing produce N distinct states, and that a repeated open at the same rate leaves the globals untouched.